The main window and the parameter table describe the same parameters in two separate places, and nothing checks that they match. A row can be placed in one of the window's frames by the table, while the window never shows it or shows it under a different name. The window tests also still read graphic EQ bands through the per-channel getters on the session, which are going away in favour of reading by store position. I want tests that fail when the window and the table drift apart, and I want the graphic EQ test to read values the way the rest of the code now does.

Right now the window tests check things about the window's own parameter list, such as each path parameter being followed by its music twin and writes touching only their own parameter. None of them compare that list with the parameter table. Code nearby, such as the quick resets, is moving toward asking the table which group a row belongs to, so the table's groups now decide what a frame is supposed to contain. If a row sits in a frame group but the window never lists it, or the window's name for it differs from the table's, the resets and the window disagree and nothing catches it.

I want one test that checks the match in both directions. For every index below kParamCount, the test checks that Ref(param).Name() equals the window's Name(param), and it collects those names. The graphic EQ bands are reached per page and per band rather than as Params, so I add GraphicBandParameter(page, band) for pages 0 to 3 and every band below kGraphicBands. Then every row from AllParameters() whose Group() is not ParamGroup::Hidden must be among the collected names. Hidden rows are left out on purpose because no frame shows them. I compare by name, not by reference, because the names are what the window and the table actually share. The failure message should name the missing row.

The other part is mechanical. GetCenterGEQ, GetMicGEQ, GetMusicGEQ and GetSubGEQ become session.Value with pos::CenterGEQ, pos::MicGEQ, pos::MusicGEQ or pos::SubGEQ plus the band index. The expected values stay as they are. The file probably needs <set> included, and it needs whatever header provides AllParameters and GraphicBandParameter; I should check what it includes now.